The play loop measures how long a change takes to be heard. A change is a line read from standard input that is not timed, or a key other than an unknown one. It uses a flag and a time point declared in the middle of the loop's setup. The update rules are copied at the two places that record changes, and the arithmetic sits inline after each write to the device. That makes the loop hard to follow now that command reading and the keyboard are being reworked for background and piped use. I want that bookkeeping in one place, with exactly the same figures reported as today.

Today `play` keeps a `changed` flag and a `since` time point as locals. The inbox branch updates them for every command that is not timed: `since` takes the earliest arrival time `r.came` while a change is pending. The key loop skips `key::other` and otherwise sets `since` to now if nothing was pending. After a successful write, if a change is pending and `count` is above zero, it reads `out.queued_frames()` and computes the delay. That delay is the time elapsed since `since`, plus `(before - count) / 44.1` milliseconds when more than the block is queued. The result feeds `latency_min`, `latency_max`, `latency_sum` and `changes` in the report, and then the flag is cleared. Nothing here is wrong. It is simply three scattered pieces of one idea, and the `clock` alias is declared after `shown` has already spelled out `std::chrono::steady_clock` in full.

I'll move this into a small class in the anonymous namespace with two operations. One records that a change happened at a given moment, keeping the earliest moment while pending. The other is told that a block of `count` frames went to a device now holding `queued` frames, and records into the report. I'm choosing this over a free function that takes the flag and time by reference because those two values belong together and nothing else in the loop should touch them. The key path becomes a single call with `clock::now()`. The "keep the earliest" rule also covers keys, because the old "set only if nothing pending" behaviour is equivalent: a later now is never earlier than a pending `since`. I'll also hoist `using clock` to the top and use it for `shown`, so the status line code reads consistently.

There is one behavioural difference I accept. `out.queued_frames()` is now evaluated on every block, not only when a change is pending, because it is passed as an argument. I still need to check that each `audio_out` backend answers that query cheaply and without side effects. Otherwise the semantics carry over. A block with `count == 0` still leaves the change pending for the next block. `min` is still seeded from the first measurement when `report.changes == 0`. The 44.1 divisor still assumes 44100 Hz, which matches what the device is opened at.

This goes along with the wider work. Commands are now read whenever standard input is not a terminal rather than whenever the keyboard is inactive, and the keyboard stays off in the background. The `play` signature stays the same, so callers need no change here. The inbox may be null when standard input is a terminal, and the existing null check handles that.

A test should pin the report figures. Timed commands must not count as changes. `key::other` must not count. When several untimed lines arrive before one write, the earliest arrival is measured and counted once. A zero-frame block must not consume the pending change. The queued-beyond-block term must add `(queued - count) / 44.1` ms only when `queued > count`. A fake `audio_out` with controllable `queued_frames` and a fake keyboard would make these deterministic, apart from the wall-clock part, which can be bounded.